Every finished game is recorded in the results table as played by the standard rules. The caller passes the rule set's key in, and the main window always passes "standard", even when the game was played by the gentle set. The record should carry the rule set it was really played by. The results table should name every rule set the game knows (標準, やさしい), not only the standard one, so games by different sets are ranked apart.

PlayedGameOf takes the rules key as a string argument and copies it into PlayedGame::Rules, so the key is whatever the caller says. The main window passes the header's StandardRules constant. Now that a new game chooses a RuleSet and marks it on its GameState, the caller's key and the game's real rules can disagree. The fix is to drop the parameter and read the set from the session's state through RuleSetOfRecord, turning it into a key with RuleSetKey. A caller that can no longer choose cannot get it wrong. The StandardRules string constant also duplicates the key RuleSet.h owns, so I remove it. The member default becomes RuleSetKey(RuleSet::Standard), and RuleSetsIn and the ResultsDialog use the same expression. RuleSetName(string) maps any known key through RuleSetFromKey to the RuleSet overload. An unknown key, say from an old or edited results file, is still shown as it is.

Both callers need to change: MainWindow::showGameEnd and the test. The test should pin down two things. A freshly set-up game records "standard". After MarkRuleSet(state, RuleSet::Gentle), the same session records "gentle", which proves the key comes from the record and not from an argument. The header comment on PlayedGameOf should say this too.